The outsourced-job dialog checks its unit amount, quantity and completed quantity only for being a number at all. Any bad value gets the same bare "數值錯誤." message. Zero, negative or absurdly large figures pass. So do fractions finer than the cents the grid shows, and jobs worth more than anything sensible. Each box should be bounded, and its refusal should name the field. A job's total worth should be capped too.

Right now YesActionExecute collects unitCost and total, plus completeTotal when completePanel is visible. It runs parseNumber on each. On the first failure it shows outSourceText::badNumber and focuses that box if it is enabled and visible. Nothing stops zero, negatives, huge values or sub-cent input. Also, when completing, the job's own boxes are checked even though they are only on display. The other dialogs are moving to a shared readNumberBox driven by a NumberField description, which probably reports and focuses on its own. So I'll give this dialog three fields: 單額, 數量 and 完成數量. Each is above 0, at most 1,000,000, and kept to the cent. badNumber then goes away.

I read cost and quantity only when outSourcePanel is enabled, because completing should not depend on figures the user cannot edit. After both pass, I check their product against maxJobValue (10,000,000) through jobValueRefusal. On a refusal I show it and focus and select total. The completed quantity goes through its own field before planCompletion runs. Tests should pin the bounds at 0 and at 1,000,000, cent precision, and a product exactly at the cap being accepted while anything over it is refused.